The router only starts when a desktop session is available. On a machine without a display it dies before doing anything, so it cannot run scheduled scripts on a server or from a service. I want it to fall back to running without windows, or to do so when asked with --headless, and to stop cleanly on SIGINT or SIGTERM. It should also take --help, --version, --check and --script PATH, and find the script in the user's config directory when none sits beside the executable. It should keep a run log and return exit codes that tell scripts how a run went.

Today main treats only "--pin URL" specially. It insists on exactly three arguments and returns 64 otherwise. Anything else is passed on: argv[1] is kept as the schedule and a QApplication is built unconditionally. A SystemClock, QtMessagePump, MessageBoxes and a beep callback are wired into Application, and the script directory is taken from applicationDirPath. Because the widgets are linked into the executable and QApplication needs a display, a session without one cannot even reach the scheduler. Also, nothing records what a run did. The exit code is just whatever QApplication::exec returns, or 0 when an end was already requested.

My plan is to split the program into a small core and a desktop part. The core owns parsing, locating the script and logging, and uses QCoreApplication for the headless loop. The desktop part becomes a module loaded with dlopen. A runtime choice between QApplication and QCoreApplication inside the same binary is not enough, because the binary would still need the GUI libraries just to start. With dlopen, a missing or broken desktop module is one more reason to go headless, reported through dlerror, or "no entry" when dlerror gives nothing. I look for the module beside the executable, then in ../lib/vintalo, then in the build directory, and I skip any empty entry. I load it by full path because a sanitizer's dlopen would not search the executable's run path. I deliberately never dlclose it, since Qt's exit handlers may still run code from it.

Command-line parsing has to happen before any Qt object sees argv, or Qt eats options such as "-style". Parsing errors go to stderr with exit 64, and --help and --version print and return 0 before any display or log is touched. --pin keeps needing neither. The script path comes from --script, or else from locateScript. That function prefers the file beside the executable, then the one under XDG_CONFIG_HOME or ~/.config, and falls back to the beside path so messages name a sensible location. --check reports without a log, a display or a connection.

The run log is installed only after that, for real runs. A small RAII struct uninstalls it at the end of main so no later logEvent writes through a dangling pointer. For headless I log the start line first. If no script file exists, I log it and return 66 rather than idling forever. Otherwise I build the StopSignal before QCoreApplication and hand it to an InterruptibleClock and a StoppingPump, so pauses and waits break out promptly. Its wake fd drives a QSocketNotifier that drains it and ends the run, naming SIGINT or SIGTERM. The telnet port stays 23 as before.

The desktop path needs Application to accept an explicit script path instead of a directory. Its exec should report the last run's outcome in "now" mode and 0 for a scheduled program. Runs should carry their trigger, such as "now!", "countdown" or "tray menu", for the log. Process starts, pauses and each HTTP request should log a line, with secrets masked by logEvent.

Tests should pin down several things. Parsing should handle a missing value after --script or --pin, and only the first bare word becomes the schedule. locateScript should pick the right order, and ignore an XDG_CONFIG_HOME that is not absolute. Headless with no script should return 66. Forcing headless should work when the module is absent. A signal during a pause should end the run with the early-end code. It is probably worth a black-box test that runs a copied executable, to prove the build-directory lookup finds the module.